The INI fuzz target checks each written-back value only right after that one write, re-parsing the whole text every time. A later write that disturbs an earlier entry goes unnoticed. After all writes are done, every value should read back exactly as it was first read.

Right now, for each name, the loop writes the value into `rewritten`. If the write is refused, it checks `name_refused` and moves on with `continue`. Otherwise it builds a fresh `IniFile::FromText(rewritten.Text())` and compares that single key against `value`. So the check runs on an intermediate state. If writing a later key rewrites or shifts an earlier section or line, nothing catches it. Each write also costs a full re-parse, which grows with the square of the number of names.

I'll move the check out of the loop. After the last write, I parse `rewritten` once. Then I walk `Names(saved)` and compare `back.ReadString(section, key, kAbsent)` with `read.ReadString(section, key, kAbsent)`. Using the same `kAbsent` fallback on both sides means a name missing from both files counts as equal and needs no special case. The `continue` goes away because the check no longer sits after the write. I still need to confirm how refused names behave under this comparison, since a value that `read` holds but `back` lacks would now fail. I also reflow the `kAbsent` literal, which does not change its value.